The message box broker cannot tell whether the thread asking a question holds the send lock. The lock is recursive, so today the broker starts a helper thread that tries the lock, and any holder at all counts as "taken". A worker asking while some other thread holds the lock therefore never waits for an answer and gets the time-out reply instead of the user's choice. The critical section should be able to report whether the calling thread holds it and how deep. Only the caller's own hold should stop the wait.

Right now CCriticalSection wraps a std::recursive_mutex, and lock, unlock and try_lock pass straight through to it. A recursive mutex keeps no owner anyone can read. That is why CMessageBoxBroker::SendLockTaken spawns a thread that calls try_lock on g_sendLock and treats a failure as "taken". This answers "held by anyone", not "held by me". If another thread holds g_sendLock, a worker's Ask skips waiting and gets the time-out answer. To cover this the broker grew a test-only SetSendLockProbe hook.

I will track ownership myself. The section gets a plain std::mutex, an atomic std::thread::id for the owner, and a depth counter that only the owner touches. lock and try_lock take the mutex only when the caller is not the owner. Every successful call increments the depth. Unlock returns FALSE and releases nothing on a thread that does not own the section, which is the MFC-style behaviour I want. When the depth reaches zero it clears the owner and then releases the mutex. IsHeldByCurrentThread compares the atomic owner with this_thread's id, and any thread may call it. GetRecursionDepth reads m_nDepth only when the caller owns the section and returns 0 otherwise, so a foreign thread never reads the counter while it is being changed. The broker then asks g_sendLock.IsHeldByCurrentThread() directly. The probe, the helper thread and the <thread> include all go.

The tests should pin down several things. Depth counts up to 2 after two Locks and falls back step by step. Another thread sees the section as not held by it, with depth 0. That thread's try_lock fails and its Unlock releases nothing. An extra Unlock after a full release returns FALSE. When another thread holds the section through CCriticalSectionGuard, the main thread is not the holder and cannot take it, and it can take it once that thread lets go. A broker test should show that Ask waits for the real answer, IDYES rather than the time-out answer IDNO, while the test thread holds g_sendLock.